The project carries several private copies of the same UTF-8 routines. The text module that implements toLower has its own decoder and encoder. The XML writer has another pair, and the preferences parser has its own encoder. They have drifted into different shapes and integer types, and any fix to validation has to be made in each place. I want one shared UTF-8 decode/encode facility in the host layer that every caller uses. Behaviour must not change: ASCII passes through, malformed or overlong sequences and surrogates are rejected, and well-formed characters round-trip exactly.

Right now toLower in kit/text.cpp uses a file-local decode that reads a string_view from its start. It returns a Decoded holding a char32_t codePoint and a length. It rejects overlong forms, surrogates and values above 0x10FFFF, and it uses a local encode(cp, out) to write the lowered code point back. The XML escaper has an almost identical decodeUtf8(text, i) that works from an index and returns a pair of uint32_t and size_t, plus an appendUtf8 taking uint32_t. The preferences parser has a static appendUtf8 taking unsigned. So there are three encoders and two decoders doing the same job with small differences in signature.

I want a single header, host/utf8.h, that exposes a decoder returning a small struct with codePoint and length, and an encoder taking char32_t. I'm matching the shape of the text module's Decoded struct rather than the pair form. Named fields read better at call sites than structured bindings, and a decoder that works from the front of a string_view composes with remove_prefix. The XML caller can pass text.substr(i) instead of carrying an index. I'm putting the encoder's output string first so that all three call sites read the same way. In text.cpp the anonymous-namespace decode, encode and isContinuation all go away, and toLower calls host::decodeUtf8 and host::appendUtf8. The fallback of copying one raw byte on failure stays as it is.

The edge cases are the ones the old decoders already handled and the shared one has to keep. A truncated multibyte sequence at the end of the input must return nothing rather than read past it. A continuation byte that appears as a lead byte must fail. Lead bytes 0xF8 and above must fail. Overlong two-, three- and four-byte forms, and 0xD800 through 0xDFFF, must fail. Neither old decoder guards against an empty view, so callers should keep only calling it on non-empty input. In preferences the surrogate-pair arithmetic is unsigned, so it needs an explicit cast to char32_t at the call.

Tests should pin these behaviours. toLower must leave malformed bytes byte-for-byte unchanged and lowercase characters of each encoded length correctly. Escaping must turn each bad byte into U+FFFD and still advance by the full length of good sequences. A \u surrogate pair in preferences must still decode to one four-byte character. I also want direct tests of the shared decoder for overlong, surrogate, truncated and out-of-range input, since those rules now live in one place.